The tests that check a slow default-program look-up never blocks the caller use fake xdg-mime delays of three or four seconds, depending on the test, against a two-second limit. That margin is too thin to prove the caller is free. Every such test should use one clearly longer delay.

Several tests put a fake xdg-mime on the PATH through test::SlowXdgMime. Before, the delays differ: the programs test and the overview-frame test use 3, and the page-click test here uses 4. The programs and overview tests check that the call returns in under 2000 ms. With the look-up taking only a little longer than that limit, a test that wrongly waited on the look-up could still come close to passing. The comment in the programs test also only says "seconds", which is vague.

I'll make every slow look-up take 5 seconds, including the page-click case. The programs and overview tests move their limit to 2500 ms, giving slow machines some room while keeping well clear of the look-up time. I'll also have the comment say "five seconds". The tests' later waits probably still fit under their own timeouts, such as the 90000 ms wait in the overview test, but I still need to check that. Each test should still show that the answer reaches the user after the call has returned.